The pinyin context rules misread several common verb uses. "还你钱" or "还我书" comes out as hai2 instead of huan2, because a pronoun sits between 还 and its object. "种在" and "种着" come out as zhong3 rather than the verb zhong4. 数 has no context rule, so counting uses such as 数一数, 数了数, 数不清 and 数到十 are not given shu3. These everyday phrases should read correctly.

Right now `ContextRule` decides 还 only by the character right after it or right before it. It gives huan2 when the next character is one of 给钱债款书… or the previous one is one of 归偿送退… . With "还你钱" the next character is a pronoun, so it falls through to hai2. I want to add a check that runs before that return: the next character is 你我他她 and `c.Next(2)` is one of 钱书债. I keep this narrow on purpose. If any pronoun alone were enough, "还你的" or "我还你" would be pushed to huan2, so I require a matching object as well. For 种, adding 在 and 着 to the next-character set catches the verb in 种在地里 and 种着. The risk is that some noun use of 种 is followed by 在 or 着, but I expect that to be rare.

数 gets a new case, with shu4 as the default. It returns shu3 when the next character is one of 了着过不清到得一. It also returns shu3 for the second 数 in the reduplicated forms 数了数 and 数一数, found when the previous character is 了 or 一 and `c.Previous(2)` is 数. Putting 一 in the next-character set could misread a noun phrase such as 数一 followed by a measure word, so a test should pin down 数一数, 数了数, 数不清, 数到十, 还你钱, 种在, and an ordinary 数学 staying shu4.